Combining overlapping closed shells by winding has three problems. On large or dense inputs the cells builder can run for a very long time, and Cancel does not stop it. When the union does not happen, callers only get an empty shape, so they cannot tell a real failure from a cancel or from an input too big to try. Callers also want to know whether the result mixes regions of positive and negative winding. Shells should also be able to add more than plus or minus one each. The wanted outcome is a combine step that reports progress, can be cancelled, refuses oversized work early, and says which of these happened.

Today `shellRoles` and `unitedByWinding` both work from a per-shell `inward` flag. Each shell adds -1 or +1 to the winding, and a region counts as material when the winding is non-zero. `unitedByWinding` builds the shell measures and runs `unitedOnce`. If that yields a null shape and a fuzzy value was given, it runs again with no fuzzy value. Every way of failing, including any caught exception other than out-of-memory, comes back as a null `TopoDS_Shape`. `cells.Perform()` gets no progress range, so nothing can interrupt it. The caller in the sewn-solids code can only set `uncombined` and give up.

The first need is to say why the combine did not happen. I will return a small `UnitedShells` value with a status (Failed, Cancelled, TooLarge, Done), the shape, a `bothSigns` flag and a `facePairs` count. I will not keep a null shape plus a side channel. The default value means Failed, so every early "pieces don't add up" exit in `unitedOnce` can simply return it, and so can the catch-all handler. I will also replace the bool with an integer `turn` and let `Winding::isMaterial` decide what counts as material. That keeps this file, the mesh winding code and `solidsOfShells` on one rule. It also lets a shell's turn be any integer, not only ±1.

For cancel, I give `unitedOnce` a `Message_ProgressRange`. Three of its four units go to `Perform` and one to measuring the cells, and `UserBreak` is checked after `Perform` and for each cell. A cancel comes back as Cancelled, not Failed. That matters for the fuzzy retry, which should only run on Failed, so the second pass does not start once the user has said stop. The outer scope has two units when a fuzzy value is given and one otherwise. `facePairs` must be copied across the reassignment from `unitedOnce`, or the retry wipes it out.

Cancel alone does not help when a single `Perform` call is huge. So before any boolean work I count pairs of faces from different solids whose bounding boxes overlap. I sort the boxes by their low x value and sweep, then check y and z. The count stops at `mostFacePairs + 1`, so an oversized input stops the sweep as soon as it passes the cap. Faces with void boxes are skipped. The pair count roughly tracks how much intersecting the builder will have to do, and it is cheap next to the builder itself. A count past the limit returns TooLarge with the count, and the caller passes that on in `result.facePairs`.

`bothSigns` records whether any kept region has positive winding and any has negative winding. In `unitedOnce` that is tracked over the material cells. In `shellRoles` it is tracked over each shell's inside winding, and that function has no material filter, so the two are not exactly the same measure. `solidsOfShells` has to take the flag from whichever path it used. It also has to pass `turns`, an explicit 0.0 fuzzy value and its stage range, and it has to test for `status != Done` instead of a null shape. Other callers of `unitedByWinding` and users of `ShellExtent::inward` probably need the same changes, and I will still need to look for them.

Tests should cover several cases. A pair cap set below the real count gives TooLarge, with `facePairs` just past the cap. An interrupted progress indicator gives Cancelled, and the fuzzy retry does not run. A fuzzy run that fails but succeeds without fuzziness gives Done, with `facePairs` kept. Nested shells of opposite sign give `bothSigns` true, and simple overlapping outward shells give it false. A shell with a turn of 2 or more is treated according to `Winding::isMaterial`.